The host program that builds against the installed libraries only loads a dictionary and prints its counts. So the installed MXF reader, type definitions, register import and dictionary diff are never used from outside the build tree. A missing public header or a broken exported library for any of them goes unnoticed until a real user hits it. The host should use all of them: read an MXF file, with and without type definitions, import a register snapshot, load the result and compare it with the schema's dictionary. Its usage becomes "host SCHEMA MXF_FILE REGISTERS_DIR OUTPUT_DIR".

Today the host takes exactly one argument, the schema path. It loads that schema with XSDDictionaryLoader into a Dictionary and prints the element and set counts. It then looks up the local tag of the InstanceID label and prints it if found. The try/catch covers only the load call and reports "load failed" with the exception code. Nothing else from the installed packages is touched, so the host proves little beyond the MetaMetadata headers.

The gap matters more now because other parts are moving onto the public include path. The register importer and extension schema were included as "registers/Importer.h" and "registers/ExtensionSchema.h" from inside the tree and now come from Palimo/Registers. Exception classes such as MalformedMXFFile, TypeDefinitionError and XmlWriterError now live in their own library namespaces, and codes come from ErrorCodes.h. Every such move is a chance for an installed header to include something that was never installed. A consumer outside the tree is the cheapest place to catch that.

I'll widen the host rather than add one host per library. A single program that links the MXF reader, the type definitions, the registers importer and the diff together also shows that they can be linked into one consumer side by side. The flow reuses its own outputs. The schema's dictionary reads the MXF file once. A second dictionary plus a TypeDictionary, filled by TypeDefinitions::loadDictionary with no extra schemas, reads it again with types. importRegisters writes into the output directory, and its ImportReport counts get printed. The importer's top file, OUTPUT_DIR joined with "/" and kTopFileName, is loaded back through the same loader. Finally diffDictionaries compares the schema's dictionary with the imported one, and the host prints how many elements and sets differ. I'll factor the loader call and the count printing into small helpers, since both dictionaries need them, and add printFile to summarise a DecodedFile.

On edge cases: a file may decode to no sets, so printFile only names the first set and its item count when the list is not empty. The argument check becomes argc != 5, still returning 2 with the new usage line. One try block now wraps everything, catching BaseException and printing "failed" with the code, and returns 1. I'm assuming the MXF, type definition and register exceptions still derive from BaseException after their namespace move. That needs a look, because an exception outside that base would escape main uncaught. The InstanceID lookup stays as it is, just inside the try.

Other work follows. The register headers need to be installed under Palimo/Registers. The in-tree users, such as the CLI subcommands, tests and benchmarks, switch to the angle-bracket include, while RegisterReader.h stays private and is included by relative name. The host's build description probably has to link the MXF, type definitions, registers and diff libraries as well. Whatever runs the host, probably an install test, must pass the extra three arguments: an MXF sample, a register snapshot and a writable output directory. I still need to check which fixtures exist for that.

The test should pin down that the host runs against the installed tree and exits 0 with all four arguments. It should print a line for each stage: the dictionary counts, both reads, the import report, the imported dictionary's counts, and the diff. It should also confirm that a wrong argument count gives exit 2 with the usage line, and that a bad input exits 1 with the "failed" message, not a crash.